When `tallybox --plot EXPR --export OUT` is given an expression that parses but yields no plottable number anywhere, like `1+` or `X&"a"`, it should fail with a clear message instead of exporting an empty picture. That message is the engine's error where there is one, or else "no value in the range is a number". A plain `X` must still plot as a curve.

Today `RunPlotExport` fails only when a curve's status is `SampleStatus::Unreadable`. That covers `1+)`, but not `1+`, which is read fine and fails only when evaluated. Such a curve ends up with no good samples, so nothing would be drawn and the user gets no error. I plan to check whether no sample is `Ok` and fail then. Sampling probably keeps no error text per point, so to get a useful message I evaluate once more at `picture.X.Min` with a fresh evaluator. If the engine reports an error or throws, I pass that text through. Otherwise I say no value in the range is a number.

The catch is `X` alone. It evaluates to text, so `ValueAt` rejected it and every sample failed. With the new check, a plain `X` would then become an error. So `ValueAt` has to parse text with `ParseNumber`, using the format's decimal separator. A curve test for "X" is meant to pin that down. In this file the tests should pin down the exact messages for `1+` ("Type mismatch for Addition.") and for `X&"a"`.